The timeline validator's report rows copy clip names and element types at their full length. An FCPXML can carry a clip name or element name that is megabytes long. That text then goes whole into every mismatch row and every unmatched-clip row, and it is copied again into the intermediate records first. The report becomes unreadable and balloons in memory. I want every text in a report row kept to one screen line, elided in the middle, and short names shown exactly as written, blanks included. The comparison itself must still use the full names, so that two long names differing only in the middle are still reported as different.

Right now `ClipRecord` holds `name` and `elementType` as owned `std::string`s. `resolverRecords` copies `entry.clipName` into one and builds a fresh string from `entry.clipType.rawValue()`. The FCPXML side probably does the same from the sequence items. `comparePair` then hands `fcpxml.name` to every `compareFrames` call. Each mismatch that fires copies the name again, and a name mismatch copies both names whole. The `unmatched` lambda in `validate` also copies `record.name` and `record.elementType` straight into `UnmatchedClip`. A one-megabyte name therefore turns into several megabytes of report, and no screen shows any of it usefully.

There are two separate problems. The first is the copies made before any report exists. The sequence and the edit list both outlive the comparison, so `ClipRecord` can hold `std::string_view`s into them and copy nothing. I will note that lifetime in the struct comment, because a view into a temporary would dangle. The second is the report texts. Each row text should pass through one elision rule, and that rule belongs in `ReportTexts` next to its line length, as `elided`, built on `elidedInMiddle` with an ellipsis. The facts line for the sequence name can then use it too.

Elision has to happen only at output. `namesMatch` must still see the full views, or two names differing past the cut would compare equal once elided. That is exactly the case I want to catch. Eliding also walks the whole name to count graphemes, and one pair can produce up to four rows. So I don't want to elide the FCPXML name once per row. I also don't want to elide it eagerly for every matching pair, since most pairs produce no mismatch at all. Instead, `comparePair` gets a lazy, memoising lambda backed by an `optional<std::string>`. `compareFrames` becomes a template that takes a callable for the name and calls it only when the delta is beyond tolerance. An alternative would be to elide inside `compareFrames` from a view. That repeats the walk per row, so the callable is the cheaper shape. The resolver name is elided only in the name row, which is the only place it appears.

For unmatched clips, both `name` and `elementType` get elided. An element type can come from arbitrary markup, so it can be as long as a name.

For edge cases, names at or under the line length must come through untouched. That means leading and trailing blanks and newlines are kept and nothing is trimmed. A name of exactly the limit is not elided. The fuzz harness should be able to require that every row text fits within `ReportTexts::lineLength` graphemes. It should also require the sequence fact before its "  (" suffix to fit. That only holds if each row path goes through `elided`, so I should check that no other path builds report rows from raw names.

The test should use two one-megabyte names of 'n' that differ only at the midpoint, plus a one-megabyte element type. The first pair must yield a `recordOut` mismatch and a `name` mismatch. Both rows should show the same elided form, 60 characters, an ellipsis, then 59 characters. The fact that the displayed expected and actual values are identical while the mismatch still fires proves the comparison used the whole names. The unmatched clip must carry the elided name and the elided element type. A short name such as " A\n" must come back unchanged.